Several source and test files have lines longer than the project's line-length limit, and the formatting/lint check flags them. Bring them within the limit without changing behaviour, so the style check passes cleanly. Separately, the zone classes shouldn't rely on a default-constructed base that leaves the zone shape unset.

The zone test file has two statements that run past the line limit. One is the CircleList construction in CircleListGridCoversOnlyItsOwnDiscs with its three-disc initializer list. The other is the EXPECT_EQ comparing log_.lines() against the single "Block id b1 can not create a valid cache" warning. Other files have the same problem: the image-path, factory and fuzz tests, the extent helper, and a long while condition in the line-rasterising loop. I will wrap most of them the same way, breaking after the opening parenthesis and indenting the arguments, as the existing multi-line EXPECT_EQ calls in the factory tests already do. I am not reordering arguments or changing the code in any other way.

Alongside this, Base has a protected defaulted constructor. Because of it, CircleList and Block default-construct with whatever desc_type Base gives them. I will remove that constructor and have each default constructor call the full Base constructor with mark type 0, its own DescType, and an empty id and empty points, so every zone knows its shape. Nothing should behave differently. The existing tests stay as they are and act as the guard: they should still pass, including the exact warning text and the "getGrid" function name on the log line.